Converting a list of parameter dicts, such as the rows of a batch, is slower than it needs to be. Today only a top-level dict of plain scalars takes the quick conversion path. Every dict nested inside a list goes through the general container walk, with its own frame and its own cycle tracking, even when it holds nothing but str keys and int, str, float, bool or None values. Such nested flat dicts should convert as cheaply as a top-level one. Results and error messages for every other input must stay exactly as they are now.

`py_to_value` classifies the object. If it is not a leaf, it hands the object to `Walker`. The walker keeps a stack of `Frame`s and an `open_deep_` set, and it opens a new frame for every list or dict child it meets. Further down the file, `dict_to_value_map` already has a quick path for an exact dict. That path uses `flat_dict_to_value_map`, which reads exact str keys and values of the exact built-in scalar types. Any of those values can be read without running Python code. When the dict is anything else, the function returns false and the caller falls back to the walk. So a list of a thousand rows costs a thousand frame pushes and pops, plus the cycle bookkeeping, even though every row is the easy shape.

The fix is for the walker to try that same flat conversion on each dict child before opening a frame. A flat dict has no container values, so it cannot reach itself, and skipping the `open_deep_` tracking for it is sound. I reuse the existing helper instead of writing a second scalar loop inside the walker. That keeps one definition of "flat" and one set of type checks. Because the walker now calls the helper, the helper has to move above `Walker` in the anonymous namespace. Its separate namespace block below `py_to_value` then goes away. `dict_to_value_map` still calls it exactly as before.

The helper can fail partway through, after it has already appended some entries. Its contract says that on false, `out` is to be dropped. So in the walker I reset a member `flat_` to a fresh `ValueMap` before each attempt, and on success I move it into `Value::map`. Keeping it as a member means failed attempts leave no state behind that matters. I only try the quick path when `classify` says `Shape::Dict` and `PyDict_CheckExact` holds. Subclasses of dict can override lookup, so they must keep taking the walk.

There are some edge cases to watch. A key that is an exact str but cannot be encoded as UTF-8 makes `PyUnicode_AsUTF8AndSize` fail. The helper clears that error and returns false, so the walk then raises its own error with the usual wording. An empty dict is flat and becomes an empty map, which should match what the walk produced. Duplicate keys cannot occur in a dict, so `append_unique` is fine. A dict that holds any list or dict value fails the type check and opens a frame as before. This keeps recursion, cycle detection and its error text unchanged for nested structures. Key order follows `PyDict_Next`, which I expect matches the walk's iteration order. That still needs a look in `Frame` to confirm.

Tests should check several things: that a list of flat dicts converts to the same values as before, including bool versus int, None, floats and non-ASCII keys; that a row with a non-str key or a dict subclass still produces the walker's error or result; that a row with a surrogate key raises the same message as before; and that a row containing a nested list, or a self-referencing structure, still goes through frames and cycle detection.